Computing the filter coefficient in the unlimited-lanes path spends time on a full vector sine. The usual case, a cutoff below a quarter of the sample rate, does more work than it needs. That case should be cheaper, and its results must stay bit-identical to the current output so nothing audible or tested shifts.

Right now unlimitedLanes clamps each omega lane to highest with a select and takes 2·xsimd::sin of the result. xsimd's sin is general. It does a range reduction, evaluates both the sine and cosine polynomials, then picks one per lane by quadrant and fixes the sign. When every lane lies in (0, pi/4], which is cutoffs under a quarter of the sample rate, the reduction leaves the value untouched, the sine polynomial is the one chosen, and the sign is positive. So calling xsimd::kernel::detail::sin_eval(w*w, w) directly should give the same bits and skip the cosine polynomial. I'd rather use this fast path, guarded by xsimd::all on both bounds, than a cheaper approximation, because a different approximation would change output bits.

Both bounds matter. Zero and negative lanes go to the general path, and so does anything above pio4. pio4 itself is included. A vector where only some lanes qualify also falls back. The internal detail API may change between xsimd versions. A test should compare the fast path bit-for-bit with xsimd::sin across (0, pi/4], including the endpoints and mixed lanes.